The code's layout is inconsistent with the project's formatter settings. Trailing comments sit two spaces after the code, not one. Wrapped boolean conditions put `||` at the end of the line instead of at the start of the next one. The fuzz harness that reads a whole collection source should follow the same layout as the collection readers. Then formatter runs leave it untouched, and later changes show only real edits.

In `readWholeSource`, the comment after `std::abort()` and the closing comment for `numora::fuzz` are each two spaces from the code. Two multi-line conditions also end their lines with `||`. One checks each `SourcePicture`'s bytes, size limit and format. The other compares the read status with `recordCount()` and the source error. The collection readers are being brought in line with the same style at the same time. Their conditions now open continuation lines with `||`, long `QStringLiteral` calls are wrapped to a narrower width, and trailing comments use one space. This harness still uses the old layout, so I am reformatting it to match.

The job is whitespace and line breaks only. Every operand, every parenthesis group and the order of `||` terms must stay exactly as they are, so the abort conditions keep their meaning. I am not changing any comparison or the logic while I am in here. There is no behaviour to test. The useful check is that the formatter, run again on this file, reports no changes, and that the fuzz target still builds.